The test helpers for sampled brush files use "spec" naming: the SampledSpec struct, the SpecNames helper, and variables such as mFirstSpecs and specs. Rename them so they read as descriptions of brushes. This makes tests like the switch-stress test easier to follow.

The shared test helper header declares a SampledSpec struct holding a name, width and height. SampledBrushFile, NamedBrushes and TruncatedInBrush all take or return vectors of it, and SpecNames returns the first count names. "Spec" says little about what these values are. I am renaming the struct to SampledBrushDescription and SpecNames to BrushNames, and the parameters and locals become "brushes". That keeps the call sites consistent, so a reader sees BrushNames(big, 24) as the names of the first brushes in the file. I am not changing any behaviour; the helper bodies stay the same apart from the names.

Because this is a plain rename, every user has to move in step or the build breaks. That means the helper header and source, the list command fixture (mFirstSpecs and mSecondSpecs become mFirstBrushes and mSecondBrushes), the reading session tests, and the switch-stress test's file table with big, small and cut. The compiler will catch anything I miss. Other test files probably also use SpecNames or SampledSpec and still need a grep. No new test is needed: the existing tests passing with only their helper names updated confirms the rename.